In MakeRows, the depth-noise term `depthNoisePerSquare · z²` is computed twice for each block. It is spelled out inline in the averaged-depth midway scaling, and then again as its own value further down, where it weights the depth rows. The duplication costs a little in a hot path and invites the two copies to drift apart. I want one value, computed once, with results unchanged.

Right now MakeRows takes movedZ from the loaded block. When model.averagedDepth is set, it passes `kMidwayReach * model.depthNoisePerSquare * movedZ * movedZ` to MidwayScale. After the Jacobian stores, it computes `depthNoise` from the same expression, and the depth residual is probably scaled by that value further on. Both copies read movedZ, a const copy of block.z taken before the midway scale multiplies block.z. So the two products are equal even though the scaling step changes the block's coordinates. That makes it safe to hoist depthNoise up next to movedZ and use it in the MidwayScale argument.

I could instead leave the expression inline and keep the late definition. That keeps the duplicate arithmetic and the risk that someone edits one copy and not the other. Hoisting means a few lanes of work are spent even when averagedDepth is off, but the later code needs the value anyway. The only thing to watch is ordering: depthNoise must be taken from movedZ, not from block.z after scaling. Floating-point results could differ only through operand association, and `kMidwayReach * depthNoise` groups the product as `kMidwayReach * (depthNoisePerSquare * movedZ * movedZ)` rather than left to right as before.

A test should confirm that the rows, residuals and Jacobians are unchanged, with averagedDepth both on and off. The benchmark variants of the recommended settings can show whether the hot path gets any cheaper.